The console-output branch of `Tell` wraps the `shown` expression in a way that doesn't match the project's formatter output. A formatting check or reformat pass would flag or rewrite it. The statement should follow the formatter's preferred layout, and its behaviour must stay exactly the same.

In `Tell`, `shown` is true only when `CreateFileW` on `CONOUT$` gives a valid handle and `WriteConsoleW` succeeds in writing the wide text. The current layout keeps `console != INVALID_HANDLE_VALUE &&` on the declaration line and hangs the `WriteConsoleW` call under the alignment column, with its arguments split across two lines. The formatter instead breaks right after the `=`. It puts the handle test on its own line and fits the whole `WriteConsoleW` call on a single continuation line. This is probably because the column limit allows it once the alignment indent is gone.

This is whitespace only. The operands, the short-circuit order and the arguments all stay identical, so the handle is never written through when invalid. Closing the handle, `FreeConsole`, and the early return on `shown` are untouched. No test needs adding. The existing build and a formatter check passing cleanly are the check that matters. Other files may receive the same reformat, and I should run the formatter over them too.